Several simulator test suites each keep their own copy of the same chores. They read a tape frame at a position and expect the read to succeed, and they work out the drop-frame timecode label a frame count should carry. Tests that talk AV/C to the deck also have to pack frames into the card's quadlet order by hand. The copies drift apart and clutter the tests. The tests should share one tested version of each chore.

Today the tape test has its own `TapeFrame`, and the capture fixture has a `Tape` member. Both call `cardsim::ReadTapeFrame` and expect it to succeed. Each test that compares timecodes also builds a `TCCreateDesc(1, 30)` descriptor and deconstructs a `TCCreateDur` into h/m/s/f inline. The capture test checks only hours, seconds and frames, and skips minutes. I want one `TapeAt` in the shared support file that keeps the "tape position" message. I also want a `DropFrameLabel` that returns {h, m, s, f} as ints, so callers compare a whole vector and minutes can't be left out. Once those exist, both suites can drop their `hostcore/Timecode.h` include and their local helpers.

For AV/C, the card's pass-through call `KDXSendGenericAVCCommand` takes its command in quadlets with bytes reversed within each quadlet. `SendAVC` packs bus-order bytes into a 64-byte command buffer with index `4*(i/4)+3-i%4` and unpacks the response the same way. It fills the response buffer with 0xEE first and caps the response at `responseRoom`, which defaults to 64 in the header. It returns an empty vector when the call fails, and it expects the returned length to be a multiple of four. I still need to check that callers' frames fit in 64 bytes. Tests should pin down round-tripping a known AV/C command and the empty result when the call fails.